Re-running a collection fetches every chapter again, even when a book store already holds the text of most of them. Users who want to update a book should need only the missing chapters fetched. The chapters already held should still fill their rows and count as finished, so a long book can be updated quickly without hammering the site again.

Today run_collect inserts a row for each chapter from 1 to total and submits run_chapter_job for it. It relies on the fresh or reset pool handing out job id j for chapter j. I want a variant that first asks a caller-supplied function whether a chapter's text is at hand. I'll pass the chapter number, its address from ChapterUrlList, and an out-string. If the text is there, the row gets it right away, is reported as arrived and counts as finished. Only the rest go to the pool. I'll do this with a shared collect(held) that run_collect calls with null. A separate filtering pass before collecting would be a second path, so I won't go that way.

Skipping chapters breaks the rule that job id equals chapter number. In the held path, each queued job needs to read its chapter back from its encoded argument. There is an edge case when every chapter is held: no job ever runs, so nothing reports the pool idle, and I have to tick the completion timer right away. The test should run two rounds, one holding every third chapter and one holding all of them. It should check that the rows are filled, that the finished counts add up, and that held chapters get zero requests.